When a reader finds that the index does not fit the data file, the document re-indexes at once and without asking, even if the file was changed on disk and the user has unsaved edits. Instead it should decide the way the focus check does: a file changed on disk is read again, asking first while there are edits. An index that does not fit an unchanged file is rebuilt, but only once per file.

Today ReindexAfterIndexMismatch in the document source leaves the flag in place while the document is busy or the file is not open, and only clears the flag after one earlier rebuild. Otherwise it clears indexMismatchFound, sets reindexedAfterMismatch and runs ReapplyParsingRule, then SetChanged. It never looks at the file on disk, so a file rewritten in place is simply re-indexed underneath any edits, with no question asked. The header now says the function should decide as DecideFileOnDisk does, and the disk-check source is becoming the single home for that judgement, through LookAtFileOnDisk and IndexFitsHeldFile. So I am moving the function out of this file and rebuilding it there on that shared decision, instead of adding a second on-disk test inside this one.

The once-per-file guard has to survive the move. Busy must keep the flag for a later call, and a running scan must still be stopped first. Tests should rewrite the file in place (RewriteInPlace, WithSecondCell) and check two cases: a read that meets the changed file asks first when there are edits, and an unchanged file whose index does not fit is rebuilt only once.